Filtered (bilinear) polygon drawing in the software rasterizer is slower than it needs to be. Each scanline of a polygon whose parts can be shaded in one pass still makes its own call into the bilinear kernel, and every piece of every row has its texture positions and steps checked against the kernel's limits again. Large textured polygons therefore pay a lot of per-row overhead. We want filtered rows handed to the kernel in bigger units, and the repeated range checks skipped when a polygon is already known to stay within limits. Pixel output must stay the same.

Today draw_polygon walks each row from ya to yb, builds up to two runs (one per part), and calls shade_runs. When the parts are joined, shade_runs fills a local pieces array by calling add_pieces for each run. If every run fits, it makes one k.bilinear call for that single row, starting at row + runs[0].xa. Otherwise it falls back to the general path. add_pieces checks ds and dt against piece_step_limit once per run, and checks s, t and both chunk endpoints against piece_position_limit for every chunk. So a tall polygon pays one indirect kernel call per row plus four range tests per chunk. The SIMD kernels never get enough work per call to amortise their setup.

I plan to change the kernel entry so one call can cover many rows. A new bilinear_row holds a destination pointer plus a first index and a count into a shared pieces array, and bilinear takes pieces, rows and row_count. In bilinear_plain each row restarts dst at rows[r].dst and walks its slice of pieces, with the same per-pixel work as before. shade_runs keeps its one-row path by wrapping its pieces in a single row with first 0 and count n. Every kernel_set implementation has to be updated to the new signature. The scalar one lives here, and any vector variants elsewhere still need a look.

In draw_polygon I'll keep a fixed batch of 32 rows and 256 pieces on the stack. For each joined row I first estimate the widest piece count as the sum of (xb − xa) / chunk + 1 over the runs. If the rows are full, or the pieces would overflow, the batch is sent first. If the row alone could exceed the piece array it skips batching and goes to shade_runs. Otherwise add_pieces appends from piece_count. On success the row is recorded and the loop continues. On failure, count has advanced but piece_count has not, so the partial pieces are simply overwritten later, and the row falls through to shade_runs. A final send after the loop flushes what is left. The send lambda uses p0's texture, constant and blend. That is sound only because joined requires p0 and p1 to share tex0, constant and blend.

One ordering point needs care. A row that falls back to shade_runs while earlier rows sit unsent in the batch is still correct. Rows never overlap in the frame, so order between different rows doesn't matter.

To drop the per-chunk checks I'd rather not do them per piece at all. A sibling file computes in_limits in setup_part. It tests ds and dt against piece_step_limit and evaluates s0 and t0 at the four corners of the bounding box, requiring each value to stay a margin of 1<<24 inside piece_position_limit. The margin covers stepping within a row. add_pieces then skips both the step test and the position test when in_limits is set, and keeps them as the fallback when it isn't. Using the box corners relies on the positions being linear in x and y, which the planes are.

Tests should compare frames against the old per-row path for several cases. These include polygons taller than 32 rows; rows wide enough that the pieces overflow 256 mid-batch; a single row needing more than 256 pieces; and joined two-part rows. Another case is a polygon whose texture coordinates exceed the limits, so that in_limits is false, some rows fail add_pieces and take the fallback, and must not leave stray pieces behind. Each blend mode and a non-white constant belong in the set as well.